The export surface list needs to be able to declare aliases: alternate export names that simply call another export's function. The table of export rows that is built from that list cannot cope with such entries yet. Aliases should add no rows of their own, because an alias call travels under its target's row. The route initializers for the commands, local and refused ways should also spell out every field, so builds that warn about missing initializers stay clean.

kExportRows is built by defining QF_EXPORT and QF_EXPORT_DECORATED, including "exports/surface.inc", and undefining both afterwards. Each export becomes an ExportRow holding its name, its record and a YancoRoute made by QF_YANCO_ROUTE. If the surface list starts carrying alias entries, this include site has no definition for them and the table stops compiling. My fix is to define QF_ALIAS and QF_ALIAS_DECORATED here as macros that expand to nothing, and to undefine them next to the others. Giving an alias its own row would be the wrong fix: a lookup by the alias name would return a row, but the call actually runs through the target's function and so travels under the target's row. A one-line comment at the definitions records this. Every other place that includes surface.inc probably also has to handle the alias macros, each in its own way, and I still need to check those sites.

While working here I'm also tidying QF_YANCO_ROUTE_commands, _local and _refused. They currently set only the YancoWay, so the target is left to its default. I'll pass an explicit {} as the target, which matches the handler route, which already gives both fields. A test should check that an alias name has no row in kExportRows, that its target does, and that the row count equals the number of non-alias exports.